The window classes still carry event-handler names in the old control_Event style: Form_Load, cmdExit_Click, InitForm, DataCheck, fgCal_Click and the like. These names say which control fired, not what the method does, so the headers and tests are hard to read. Rename the public methods and grid members across the criteria window, the calendar dialog and the preview window so that each name states its action. Behaviour must not change, and the tests for the main window should use the new names.

Right now the main window test drives CriteriaWindow through Form_Load() and cmdExit_Click(). Those names only record which control event a method was once bound to. The header comments already describe the work: the load step fills the bands, shows and draws the window, then sets the form up, and the exit step asks "確定要離開嗎?" and ends the program on Yes. I am renaming the methods to match that work, so load() and leave(), and doing the same in CalendarDialog and the preview window, where leave() takes the place of cmdExit_Click.

I am keeping the widget pointers that mirror real controls, such as cmdExit, lblStatus and elaMsg. The tests click on them, and their names match their object names. The grids that only had odd names become dayGrid and storeGrid. dayGrid keeps the object name "fgCal", so anything that finds it by objectName probably still works, but that needs a check.

Any caller of the old names breaks at compile time. That includes the connect() calls in the calendar dialog and every reference to DataCheck, fgStore and fvShiftMatRpt. Comments that mention InitForm or fgStore need updating too, and so do other test files beyond this one. In this test the only changes are the calls. The assertions stay exactly as they are: the window is visible after load, lblStatus shows "U001", lblMode is empty, a click empties elaMsg, two No answers keep the window open, and Yes makes leave() throw ProgramEnded. Passing them would confirm the rename keeps the behaviour the same.